When a signature carries a time stamp, its verification trusts the stamp's time to judge the signer's certificate even when the stamp is not proven. That lets an unchecked or wrongly issued stamp make an expired signer look valid. The stamp's time should count only once the stamp itself checks out.

Today `CSignature::CImpl::verify` reads the stamp's time with `get_FileTime` and judges the signer's certificate at that moment before the stamp is verified at all. `CTimeStamp::CImpl::verify` only looks at the authority's chain when `CertVerifyMode` is 2, and it never asks whether the authority's certificate is meant for time stamping. So any certificate under a trusted root can vouch for a time. I want the signature path to take the stamp's time only when the stamp covers the data, its signature verifies, the authority's certificate names id-kp-timeStamping as its only extended key usage in a critical extension, and the chain is valid when the settings ask for that. Otherwise it falls back to the signer's own signing time, or probably to now.

I am splitting `verify` into a `check` with a `usageAlways` flag, so the usage test also runs outside chain mode. `verify` becomes `check(settings, false)`, which means chain mode now rejects a wrong-usage authority with status 105. I am adding a `verifiedTime` that returns false instead of throwing. It must accept null settings, because `verify` throws on null and the signature path may have none. Tests should use a signer whose certificate expired in 2021 and stamps dated 2020, for both GOST and RSA. A stamp from a proper authority should let the signature through. Stamps from an authority with no extended key usage, or with a non-critical one, should not.